When a resource file named in a project is a pipe, a folder or another special file, the compiler either hangs, because a pipe is opened and waits for a writer, or reports that the file "does not exist" when it plainly does. A resource that is not a regular file should be refused at once, without opening it, and with a message saying it is not a regular file. Also, the file name should not appear quoted twice in these messages.

Today `readResourceFile` builds an `std::ifstream` on the path unconditionally and only afterwards checks the result of `is_regular_file`. For a FIFO, the open itself blocks until something writes, so the regular-file check never gets a chance to fail the read. I will open the stream only when the path is regular, and also require `is_open()` before reading, so a special file is never touched. `resourceFilePath` tries the project-relative path and then the bare text with `is_regular_file`. Anything that is not regular falls through to `ResourceFileMissing`, which is wrong for a folder or a pipe that really is there.

I take one `fs::status` per candidate instead of asking twice. It answers both questions, regular or merely present, without opening anything. The first regular candidate still wins, in the same order as before. If none is regular but one exists, I report `ResourceFileNotRegular`; otherwise I report the missing message as before. The project file and `#include` lookups get the same treatment, so all three behave alike. The message table test probably needs the new row recorded as sharing its code with the missing one.

The local `inQuotes` wrapper goes away, and the raw path is passed on. The message layer probably quotes and escapes every argument itself now, and wrapping here would print the name quoted twice. `name` becomes a reference to `path` so the other uses stay as they are.

Tests should pin four cases. A FIFO given as a resource must fail promptly with the not-regular message, and so must a folder. A missing name must keep the missing message. The printed name must be quoted once.